Loading an Ogg sound whole trusts the length that the file's last page claims. The buffer is sized from that claim before anything is decoded, so a small file whose claim runs to hours gets a huge allocation. A genuinely long file is not cut short either: the process ends with "Ogg形式読み取り失敗".

I want the memory to follow what the file actually decodes to. Decoding should stop at the claim, at the whole-sound cap, or where the pages end, whichever comes first. A sound over the cap should be cut rather than fatal. The reported data size and play time should match the decoded PCM. Streaming should stay as it is.

Today `Open` takes a `whole` flag. When it is set and the claimed PCM size (frames times `blockAlign`) exceeds `COggSource::kMaxWholeBytes`, which is 256 MiB, it calls `FatalError`. `Load` then assigns `m_Data` to `m_DataSize + 10` zero bytes and decodes the claimed length in one call. Both the allocation and the refusal rest on the header's claim and not on the pages. A claim is only a granule position, so nothing ties it to the file's real content.

The cap moves to `CSoundSource` as a shared `kMaxWholeBytes` of 64 MiB, so wave and Ogg sources are bounded alike. `Open` loses its flag and never refuses for size, and `OpenStream` just calls `Open(path)`. In `Load` I compute `limit` as the smaller of the claim and the cap, rounded down to whole blocks. That is where decoding stops, not what gets allocated. For the initial reservation I use a plausibility bound: 32 times the file size plus 65536. Vorbis packs 16-bit PCM roughly 5 to 20 times, so an honest claim fits in one reservation. Past that bound the vector grows with what the decoder returns.

The loop decodes pieces sized to the spare capacity, minus the 10 spare bytes. Each piece is at least 65536 bytes rounded to whole blocks, and never more than `limit - decoded`. It stops when a piece comes back short. Because `limit` is a multiple of `blockAlign`, every piece is too, as `Decode` requires. A piece would be zero only if the block exceeded 65536 bytes, and an Ogg block is channels times two bytes, so that probably cannot arise. I may still assert it.

After the loop I resize to `decoded + 10` with zero padding. If the capacity is more than a quarter over the size, I shrink to fit, so a bloated reservation is not kept. `m_DataSize` becomes `decoded`. When less than the claim was decoded, either because the pages ended early or because the cap cut the sound, `m_DurationMs` is recomputed as frames times 1000 over `samplesPerSec`. Otherwise it keeps the value from `ov_time_total`. I also switch the include to `base/System.h`, and the header comment for `Load` should describe the new stopping rule.

Tests should cover four cases. A small file whose last granule claims far more than it holds must load with `m_DataSize` and the duration matching the decoded frames. A sound longer than 64 MiB must load cut at the cap, not end the process. A well-formed file must keep its exact size and its `ov_time_total` duration. The buffer must always end in 10 zero bytes. Streaming an over-long file should still open.